The command-line tool prints its error lines in two different shapes. A plain single-drawing failure reads "Fehler: 53: Datei nicht gefunden", but when the message carries a file name in front (a broken or missing velunt.ini, or a drawing that fails inside a batch) it reads "missing.dxf: Fehler 53: …" with no colon after "Fehler". Scripts and users that parse stderr have to handle both shapes. Every error line should use "Fehler: <number>: <text>", with the file name prefix kept where one is printed today, and the exit statuses should stay as they are.

Today the batch runner writes its own failure line. In RunBatch, after taking the progress mutex and clearing the progress display, it calls fprintf with "%s: Fehler %d: %s\n", filling in the item name, the error number and the description. The loader errors for velunt.ini come out in the same shape, "velunt.ini: Fehler 5: …", and the CLI tests pin that down for nothing.ini, bad.ini and each loader case. The single-drawing path prints "Fehler: 53: …". The difference is only in the format strings. Each call site spells out its own format, and the prefixed ones lost the colon.

Fixing each format string on its own would leave the same risk of drift for the next caller. So I want one shared routine that takes a name and a RuntimeError and prints the line, kept in a small CLI header. RunBatch then calls it in place of its fprintf, still inside the print lock and after clearLocked, so lines still come out whole and in item order. The ini loader's report probably goes through the same kind of hand-written format, and it needs a look so it uses the shared routine too. The unprefixed single-file path should end up with the same "Fehler: N: text" body.

While I am in this code I also want to stop using bare numbers. The refusals in the batch code build RuntimeError{75, …} and RuntimeError{58, …}, and FileErrorFromErrno uses 67 and 57 for EMFILE/ENFILE and EIO. Named constants such as kPathFileAccessError, kFileAlreadyExists, kTooManyFiles and kDeviceIoError make these readable. StandardDescription is a switch over numbers, and 58 is not among its cases, so MakeError(58) would fall back to "Anwendungs- oder objektdefinierter Fehler". A table keyed by the same constants, with an entry for "Datei existiert bereits", keeps the numbers and their texts together. The refusal for 58 writes its own description, so its output does not depend on that table.

Edge cases: the name prefix must stay exactly as before, including relative paths like "b/cut.dxf". The refusal messages for table clashes must keep their order and their numbers, 58 and 75. A drawing cut short still leaves its partial table on disk. The exit statuses 1, 2 and 64 do not change. The usage errors ("velunt-cli: unbekannte Option …") are not runtime errors and keep their own shape.

The tests should pin the exact stderr text. That covers a missing velunt.ini and nothing.ini (53), bad.ini (5), the loader overflow, index and end-of-file cases (6, 9, 62), the batch run with a missing file and a truncated file reported in input order at every jobs count, and the start of the 58 and 75 clash messages. The expectations in the CLI and bad-ini tests move from "Fehler N:" to "Fehler: N:", and everything else they check stays the same.